Player input is currently kept as loose fields on the engine's shared state: key flags, the left-click flag, wheel and button latches, the three cursor positions and the input lock. Every screen reads and clears these fields directly. The album screens (the album menu, the CG album menu and viewer, and the scene album menu) do this too. Input handling should sit behind one owner that these screens ask for clicks, keys and the cursor, and tell to spend held keys. That keeps per-tick input rules in one place and stops each screen from poking shared state.

Today the album waits read input straight from `m_state`. `WaitAlbumMenu` binds `EngineState& s` only to test `s.LeftClick`, then calls the engine's `SpendHeldKeys()`. `WaitCgAlbumMenu` and `WaitScAlbumMenu` hit-test the page with `s.CursorMain` and gate on `s.LeftClick`. `WaitCgAlbum` advances on `s.KeyReturn` or `s.LeftClick` and also needs `s.System` to pick the next seen picture. The frame tick elsewhere fills these fields, and it clears `LeftClick` and the wheel "once" flags at the end of each tick. Any screen can also write them.

The input state is moving into an `m_input` member. It owns pointer sampling (`SamplePointer`), end-of-tick clearing (`EndTick`), latch and counted-input queries, the input lock (`SetInputLock`, `RunDownInputLock`) and `SpendHeldKeys`. The frame tick, message code and idle detection are being switched over at the same time, so the album screens have to follow. They must read `m_input.LeftClick()`, `m_input.KeyReturn()` and `m_input.CursorMain()`, and call `m_input.SpendHeldKeys()`. The old fields and the engine-level helper probably go away, so these call sites would otherwise stop compiling.

I could keep mirroring the values into `EngineState` so these screens stay untouched. That would leave two sources of truth for the click and key flags, and the per-tick clearing could drift between them. Routing every reader through the one owner is cleaner. Where a function no longer needs anything from `s`, I drop the local alias: `WaitAlbumMenu` needs nothing, and `WaitCgAlbum` only needs `m_state.System`, so I write that out directly. `WaitCgAlbumMenu` and `WaitScAlbumMenu` keep `s` because they still use `s.System` for `CgCellOpen` and `SceneAvailable`.

Behaviour must stay identical. The hit test still uses main-window client coordinates. Hover highlighting still draws every tick before the click check, and a tick without a click still returns early after presenting. Held keys are still spent before acting, so the next screen doesn't see the same click or Return. I need to check that the new `SpendHeldKeys` does what the old engine method did. I also need to check that `LeftClick()` reports the same per-tick flag, which is cleared in `EndTick` after `RunTask`, so the screens see it for exactly one tick.

For tests, I'd want a harness that feeds input through the new owner and drives each album wait. A click on an open CG cell should lead to `TASK_DISP_CG_ALBUM`. A click on a closed cell should draw no frame and change no task. Return or a click in the viewer should go to the next seen picture, or back to `TASK_DISP_CG_ALBUM_MENU` when none is left. After a handled click, held keys should be spent, so the following tick sees no click.